When no text editor is registered for .txt files, or the editor fails to start, the read-me cannot be read at all. The user only gets a "could not open" message. The program should then show the read-me itself: read-only and non-blocking, with Japanese text correct whether the file is UTF-8 or code page 932, and without changing the file.

The version window's link currently points at an outside group's site, as if that group made the program. It should name and open the program's own read-me instead, in a colour that is legible on dark themes.

In the book guide, covers should be sharp on high-DPI screens and all the same size, with the titles aligned.

Today `OpenReadMe` first checks that readme.txt exists and reports a missing file through `Message::show`. That check should stay as it is. It then hands a file URL to `PageOpener::open`. If the desktop refuses, the user gets a message saying the read-me could not be opened in a text editor, and that is all. On a machine with no editor associated with .txt files, the help simply doesn't work. The message is accurate, but it is a dead end: the file is right there and the program could show it itself.

So the fallback becomes an in-program viewer. If an editor exists and the open succeeds, nothing changes. Otherwise a `ReadMeViewer` opens on the path. I also want to ask `PageOpener` whether a text editor exists before trying, rather than relying only on `open` failing. Depending on the platform, the desktop may "succeed" by opening something useless or by putting up its own dialog.

The test needs to replace that check the same way `setHandler` already replaces the opener. `OpenReadMe` gains an owner widget so the viewer can sit over whichever window asked for it. I considered reusing `Message::show` with the file's text, but a message box is modal and can't scroll a long document sensibly. A separate non-modal window lets the user keep working with the read-me open.

The read-me may be saved as UTF-8 or as code page 932, and it has CRLF line endings. The viewer has to decode both to the same text and present plain newlines. It must be read-only, so typing or pressing Delete changes nothing, and it must never write back to the file. Its OK button closes it.

The test is data-driven over three cases. In two, no editor is registered and the file is UTF-8 or CP932; there the opener is never tried. In the third, an editor is registered but does not start; there it is tried exactly once. In every case no message appears, a visible non-modal viewer shows the expected text, key presses leave that text alone, OK hides the viewer, and the bytes on disk match what was written. Because a viewer may outlive its test, `cleanup` should delete any top-level widget named ReadMeViewer before the folder fixture goes away.

The version window's Label4 shows `Links::HomePage` and opens it. That address belongs to the group whose dictionary the standard word bank is built from, so the program presents someone else as its author. Since the program has no home page, the link should show the native path of readme.txt, carry a tooltip explaining what it opens, and call `OpenReadMe(this)`. With that, `Links::HomePage` has no users and can go, along with the openurl and links includes in that file.

The link's hard-coded blue (0, 0, 255) is hard to read on a dark palette, so the label should take the palette's own Link colour. The class comment should now describe a read-me link. The test checks the label text against the path and that a click opens `QUrl::fromLocalFile` of it.

In the book guide, each cover pixmap is drawn once in the constructor with no regard for device pixel ratio, so it is blurry on scaled screens. Centre alignment with wrapping titles also lets one- and two-line titles start at different heights.

I'll give the image labels a fixed cover size and draw the covers at `devicePixelRatioF()`. I'll redraw them in `showEvent`, since the ratio may differ once the window lands on its screen. The colours move into a table outside the per-book struct. Titles are top-aligned with a minimum height of two lines, and the columns get equal stretch.

The test compares each pixmap's device-independent size with the cover size and its ratio with the dialog's. It also checks that every title's y position equals Label2's.